Every sheet a job prints builds the sharpening correction tables from scratch. That happens even when the sharpness level stays the same for the whole job. The colour transform already keeps its corner table across a job's sheets, and it can be shared between many short jobs such as a fuzz run. Sharpening has neither. The result is repeated work on every sheet and slow fuzz iterations. The goal is to build the sharpening tables once per level, keep them across a job's sheets, and share them through the same test seam as the corner table. The sharpened bytes must not change.

Today, when m_bAdjusted is set, MakeReady calls the free function SharpenImage. That function makes a temporary CVxSharpen, and SetLevel inside it calls BuildCorrectionTable every time. The job keeps only m_pColorTransform, which Arm creates lazily with nothrow new, and ShareColorTransform lets a fuzz harness pass a long-lived transform. I want the sharpener to live beside the transform, so I'm grouping both into one imaging state, tagSHEET_IMAGING, with Transform and Sharpen members. The job then holds a single pointer with the existing owned/shared deleter, and the seam becomes ShareImaging. I prefer this to adding a second pointer and a second seam: one allocation, one ownership rule, and the harness shares both with one call.

For the caching to work, CVxSharpen has to remember which level its tables belong to. SetLevel still recomputes gain, threshold and limit, but it skips rebuilding when m_nTableLevel matches and both tables exist. If a build fails, the level is reset to -1. BuildCorrectionTable has to drop m_pCorrection when m_pDelta cannot be allocated, so that no half-built table looks valid. The tables depend only on the level because the divisor is always 12. I'm keeping the old SharpenImage signature by having it forward to a new overload that takes a caller's CVxSharpen.

Edge case: Arm's nothrow new can fail and leave m_pImaging null. In that case MakeReady sharpens with a local CVxSharpen, which is the old behaviour, and passes nullptr to ConvertBGR2YMC as it did before. The fuzz harness switches to a static tagSHEET_IMAGING and ShareImaging. A test should check three things. The bytes from the kept-sharpener overload must equal those from a fresh sharpener across a sequence of levels, including going back to an earlier level. A repeated level must not rebuild the tables. A failed allocation must leave the level invalid.